Large buffers hold their full peak of memory even after a conversion stage is done with their tail, such as dropped records or room reserved for units that never arrived. Later stages then run with a needlessly high footprint. The unused end of such a block should go back to the system while the block itself stays allocated.

On POSIX, large blocks come from the platform allocator and go back whole through munmap in PlatformFreeLarge. Nothing can hand back part of a block that is still in use. The new header declaration asks each platform for a way to give back the whole pages inside a range, as advice only. A full free or a shrinking remap would move or end the block, and the vector and its allocator still own it. madvise with MADV_DONTNEED keeps the mapping valid and releases the memory behind it.

Only whole pages may be touched, because the range's edges share pages with live data. I round the start up and the end down to the page size taken from sysconf, and I call madvise only when something is left, so that last is greater than first. Afterwards the pages read as zero, which the contract allows. A test should discard a tail, check that the bytes before it are unchanged, and check that writing into the discarded room still works. It should also cover a range smaller than one page that is not page-aligned, where nothing should happen.